The byte-sample fast path that gathers paired bins for a run of 16 moves can read memory that belongs to no move of the run. It decides when to run based only on the move step and the channel index. So a single-channel image whose moves happen to be two samples apart, such as a vertical pass over an image two pixels wide, goes down the interleaved two-channel path. That path reads a byte past the last sample it needs, which can be past the end of the image. The fast path should run only when every byte it reads is one of the run's samples.

Today gatherBins is a template over the sample type. It fills rows of bins, one row per move, with byte k holding the paired sample at base plus the move's step plus offsets[k] plus the channel, less lo. Under SSE2 it handles runs of 16 moves by loading 16 consecutive samples, or for a step of 2 a wider block whose bytes it splits apart, and then transposing. The guard for that path is (step == 1 && channel == 0) || (step == 2 && channel < 2). It only looks at the step and the channel being gathered, not at how many channels are interleaved.

That guard is where the problem sits. The step-2 path assumes two interleaved channels, so that the byte it skips belongs to the other channel of the same move. For a one-channel image the step can also be 2, for example when sliding down columns of an image two samples wide. In that case the block for a run of 16 moves stretches one byte past the last sample the run uses. For the final run near the end of the image that byte may lie outside the buffer. The bins come out right, but the read is not acceptable, and in principle the same kind of mismatch could happen for step 1 if the channel count disagreed.

The fix is to give gatherBins the number of interleaved channels and require step == 1 with one channel, or step == 2 with two channels. Those are the layouts where every byte loaded belongs to a move of the run. I considered inferring the layout from the step alone or checking the remaining buffer length. The first is exactly what goes wrong now. The second would need a bound the function doesn't have and would still leave the meaning of the skipped bytes unclear. slideRow already knows Channels as a template parameter, so I pass it through at both call sites, for the leaving and the entering offsets.

At the same time I'm dropping the template on the sample type. The fast path already treats samples as bytes, and the comment on slideRow says gathering applies only to byte samples that are their own bins. Making base a pointer to unsigned char states that outright. The call in slideRow passes origin + at + step as a const T*, so it only compiles for byte T. I need to check that this call is reached only in the byte case, presumably behind a compile-time condition, or else adjust it. I'll also reword the slideRow comment so it says samples are taken in pairs and an equal pair cancels. The old wording about the smooth parts of a photograph was more a claim about data than a statement of behaviour.

Edge cases: runs shorter than 16 moves, and the leftover moves after the last full run, still go through the scalar loop, which adds the channel and reads one byte per move, so they are unaffected. Channels greater than two never took the fast path and still don't. A two-channel image with step 2 keeps its fast path for both channels, and so does a one-channel image with step 1.

A test should build a one-channel byte image two samples wide, placed flush at the end of its allocation, and run a vertical slide long enough to cover at least one full run of 16 moves. It should compare the results with the scalar path and run under an address checker, so that a read past the buffer fails. It should also confirm that the two-channel horizontal and one-channel horizontal cases give unchanged results.